Today the bulk read-backs ("read all" and the fast streamed read) run without a loaded setup. They also read every entry in use, including placeholder entries (channel 1, address 1) that no setup defined. They should refuse when no setup is loaded and read only the defined entries. The status bar should then say that nothing was read, not that nothing was sent.

Right now only sbus_structure_write_to_testequip refuses without a setup. It prints SBUS_NO_SETUP and sets the int flag sbus_no_setup_refused. report_action then swaps in SBUS_NO_SETUP as the outcome and clears the flag. read_all_dacs and sbus_read_entries_fast have no such check. They loop over every entry up to the count in use, so with no setup, or with gaps in the setup, they ask the chip for placeholder registers. A second int flag would make report_action choose between two messages. I would rather turn the flag into a const char* that points at the message to show: SBUS_NO_SETUP for a write, and a new read wording for the reads. report_action then shows whatever it points at and resets it to nullptr.

In the fast path the defined entries are not contiguous. So I gather their indices, channels and addresses into packed arrays and read those in one stream. Then I map each reply back to its entry index and set sbus_read_back.answered there. With n of zero the stream call is skipped. The header comment and the extern declarations must follow the new flag type. A test should check four things. With no setup, no read happens and the status bar shows the read message. Undefined entries stay unanswered. Answers land on the right entry despite gaps. The flag is cleared after each report.